The batch command does not reject malformed numeric options. A non-numeric `--seed`, for example "seven", or a negative `--steps`, for example -3, should be refused the same way as bad `--set` input: exit status 2, with nothing written to the output directory.

The RefusedInputRunsNothing test already holds that refused input exits with status 2 and leaves the `--out` directory empty. It covers unknown `--set` keys, bad values, out-of-range TrapLength and `--markdown`. It also separates that from a run-time failure such as DT=0, which exits with status 1. `--seed` and `--steps` are not covered. The option parsing probably converts them leniently, with something like atoi or an unchecked stoul, so "seven" may become 0 and -3 may wrap or be accepted. The run then goes ahead on nonsense.

I'll parse both strictly while reading arguments, before any output or directory work begins. The whole token has to be consumed, and `--steps` has to be non-negative. Whether zero steps is allowed is a separate question for the parser. Checking after the run starts would break the rule that refused input writes nothing. The test adds both cases to the existing block, so they share the is_empty check on the output directory.